The IIR and FIR programs each hard-code their window title, header text, desktop-file id and start amplitude in their program header. The desktop-file id also lives in the data directory, so the same facts are kept in two places and can drift apart. These per-program facts should be stated once, in data/programmas.env, with the C++ side reading them from there.

Right now IIRProgramma declares titel, kopTekst and bureaubladId as string literals. It sets startAmplitude as an Amplitude literal of 8192. The comment on bureaubladId only points to data/CMakeLists.txt, so keeping the two in sync depends on people remembering. FIRProgramma has the same problem with its own values. I want data/programmas.env to be the single source and the headers to take compile-time values from it. My plan is a generated or hand-kept header, programma_gegevens.h, that exposes iirGegevens and firGegevens. Each struct then assigns its constexpr members from those. I keep naam as it is and leave the filter binding untouched.

The amplitude in the shared data probably has a wider or plain integer type, so I use static_cast to Amplitude with auto. I need to check the values still fit Amplitude. The build must produce programma_gegevens.h before these headers compile, and the desktop files should draw from the same env file. A test should assert that IIRProgramma::titel, bureaubladId and startAmplitude match what programmas.env states, and do the same for FIR.